Some atlas data formats name frames without a file extension, but a frame carries only its full name, so the writer has to guess which part to drop. A source-named frame such as "walk.v2" (from "walk.v2.png") can then lose ".v2". Each frame should record its own extension so formats drop exactly that.

Today an AtlasFrame holds a name but no extension. Generated frames get "frame_0003.png" from frameFileName, where ".png" is hard-coded in the snprintf format. Frames named after their source file get the file's stem, which has no extension but may still contain dots. A format that wants names without an extension probably strips whatever follows the last dot. That is right for the generated names but wrong for a stem like "walk.v2". Stripping by a fixed ".png" would fail the other way on custom names. The fix is to keep the extension as a field beside the name: ".png" for generated names, empty when the name has none. I'll add a shared kFrameFileExtension so frameFileName, describeSheet and nameFrames all use the same text.

In nameFrames I'll also stop passing the series file through fileNamePart. A series file's name is a name within its folder, so a backslash in it is an ordinary character. When source names are asked for but a frame has no series file, the fallback becomes the full generated name with its extension, no longer its stem. Each data format writer still needs a look so that it drops the extension field and not a guessed suffix.

Tests should pin down:
- a source file "a.b.png" is named "a.b" with an empty extension and stays "a.b" in extension-less formats;
- generated frames keep "frame_0000.png" and lose exactly ".png";
- a backslash in a series file name survives;
- two files that share a stem are still refused.